The Wayland end-to-end tests copy the same scaffolding into each file. The input-method test and the session test each start the main window with their own sequence: apply the application identity, apply the look and feel, load Form1, place it, show it. Each also defines its own message-box answerer and its own loop that waits for a child process while events keep flowing. The copies have already drifted apart. The session test's answerer waits for exposure and times out; the input-method one does not. I want one shared set of helpers, so that every Wayland test starts and behaves the same way.

Today the input-method test starts the application inline in its init. It calls ApplyApplicationIdentity and ApplyLookAndFeel, takes Form1::Instance(), checks Form_Load, calls PlaceWindow with Form1Definition, and shows the window. The session test does the same thing with the same calls. Each file also has its own BoxAnswerer. In the input-method test it clicks OK on any active modal QMessageBox as soon as one appears. In the session test it waits until the box's window is exposed, with a 10 s deadline so a box that never shows fails the test instead of hanging. It also records the box's text and title for the test to check. The input-method test has two hand-written QDeadlineTimer loops, in Run and in KeepScreenshot. The session test already has a Finish(process, ms) helper that does the same job.

The drift is the real problem. A box answered before the compositor exposes it behaves differently from one answered after, and only one of the two tests waits. I'll move the richer session version of BoxAnswerer, with its exposure wait, deadline, and recorded text and title, into a shared test header. I'll move Finish there too, along with a StartMainWindow that performs the startup sequence and returns the Form1 pointer, or null if Form_Load fails. That way the QVERIFY on assignment in each init keeps the load check. I'm sharing a header rather than writing a base test class because QtTest objects here have different fixtures, and plain helpers don't force an inheritance layout.

The input-method test then uses lumo::test::Finish in Run. Run keeps its own fallback, killing the process and waiting if Finish reports it is still running. KeepScreenshot calls Finish and ignores the result, as the old loop did, then collects whatever screenshots exist. The session test brings in Finish and BoxAnswerer with using-declarations so its call sites stay the same. The per-file includes of form1, lookandfeel, windowdef and identity move behind the shared header. QMessageBox and QTimer drop out of the input-method test, but the session test still includes QDeadlineTimer for its own use.

The edge case to watch is the input-method test now getting the stricter answerer. It will wait for exposure before clicking, and fall back after 10 s. That should only make the test more faithful, but it may be slower if a box is slow to map. The default Finish timeout stays at 10 s, matching both old loops. The build setup probably needs the new header's directory on the include path for both test targets. That still needs a look, since the header pulls in app, platform and resources code.

No new test is needed. Both Wayland suites under wayland_e2e.sh, with fcitx5 and with ibus, should pass unchanged. That would confirm the shared startup still exposes the window and takes focus, and that message boxes are still answered.